In the import review list, a code that is already in the vault is shown with its switch greyed out. The person cannot turn it on, and it never counts toward "Importar n". Such a row should still start off, but the person should be able to switch it on. Once on, it should count in the import total and be reported as "já existia" rather than added a second time. This lets the person confirm those codes on purpose and get an honest tally. Refused rows stay unswitchable and uncounted.

Today `row_switchable` returns `!row.exists && !row.refused`. As a result, an existing row is disabled in the sheet, clicks on it are ignored, and `importable_count` skips it even when its `selected` flag is forced on. In `import_any_texts`, `row.selected` is set from `row_switchable`, so existing rows start off. The preservation step that keeps a person's earlier choice across a delayed scan or second paste only runs when `row.selected` is already true. That means an existing row switched on by the person would snap back to off on the next read.

I'll narrow `row_switchable` to `!row.refused` and leave the "starts off" behaviour in the initial choice, as `!row.exists && row_switchable(row)`. I'm keeping these two ideas apart, rather than keeping `exists` inside switchability and special-casing the UI, because `importable_count` and the enable state both depend on the same predicate. Changing it in one place moves the switch, the count and the button label together. The preservation branch then has to test `row_switchable(row)` rather than `row.selected`, so that a saved "on" for an existing row survives a rescan. A refused row still neither keeps nor gains a switch. The header comments on `row_switchable` and on the reading function need updating to say that existing rows start off but can be switched on.

The import path probably already counts a selected existing row as "already there", since the secret matches. Still, that needs a look, and a case in the import-rows test should pin it down so the vault does not get the code twice. In the text-reading tests, a rescan should keep an existing row switched on, and the count should become 2. With every row forced on and one marked existing, the count should be 1, because refused rows still don't count. The UI test should show the switch enabled, clicking it should raise the label to "Importar 2 códigos", and the toast should read "1 importado · 1 já existia".